While customising, the right-click context menu on the picked control does not behave like an ordinary menu. It is tied to the command bars being customised, so it is itself treated as in customise mode. Its items should instead run their commands and show enabled and checked states taken from the customise sheet.

Right now GetCustomizeMenu creates the popup with CreatePopupBar(m_pCommandBars) and gives the image-grid popup the same command bars. That probably makes the menu report IsCustomizeMode() as true. It also routes its update and command handling through the customised frame rather than through the sheet, whose GetCommandState knows the picked control. I plan to create the popup with no command bars. The sheet becomes its owner window and site, and the grid gets the sheet's image manager, with an added reference, so it still has icons to draw. I do not want to special-case customise mode inside the popup, because the sheet owning the menu is the simpler model.

The test should call OnUpdateCmdUI with the sheet as target. With no gap before the picked control, the begin-group item should be disabled, I believe. The default-style item should be checked, and the menu should not be in customise mode. I also want to split out a prepare step that gets the menu and fills the name entry, so a gallery test can pop the menu up and capture it without tracking.